Drop support for merging tool observations gathered from a separately numbered run of messages, such as a piece of a large transcript read apart from the rest. Collectors should merge only observations made against the same conversation's message list. That keeps one simple contract for where the first tool appears and leaves fewer ways for the facts to drift.

Today `ToolUsageCollector::absorb` takes a `messageOffset`. It skips the merge when the other collector's `firstMessageWithTool_` is `kNoMessage`, and otherwise takes the minimum with that index plus the offset. The guard is needed because adding an offset to the all-ones sentinel would wrap around to a small, wrong index. `FactObservations::absorb` only forwards the offset, and its comment describes the case of a run of messages numbered from 0 with no records. Once every absorbed observation counts from the same list, the offset has no job. A plain `std::min` then works on its own, because the sentinel is the largest `size_t` and never beats a real index. That is already how `firstToolRoleMessage_` is merged. With its last user gone, `kNoMessage` can go too, and both fields can start at the cast of -1 directly.

Both declarations and their comments need the new signatures. Any caller still passing an offset, probably the Claude Code session reader, needs a look. The adapter tests that compare piece-wise reading with a line-by-line read depend on that path and `kPieceBytes`, so they go. The `WorkerPool` tests of `runSideBySide` from a pool task probably go with them. A remaining test should check that absorbing a collector that found no tool keeps the receiver's index, and that the smaller of two real indexes wins.